We have no current pictures of the translated UI. Reviewers and translators want to see the main window in German, the Service menu with its Language sub-menu open, and the sector viewer showing a real boot sector, without running the app by hand. I want an opt-in way to produce those PNGs headlessly from the test binary, using the program's own window-capture code, writing to a directory given in the environment variable QUORVANE_SCREENSHOTS. When that variable is unset, the language menu tests must run exactly as they do now.

Right now the file ends in QTEST_MAIN(LanguageMenuTest), so the binary only ever runs the language menu tests. The fixtures are already here: ImageFolder for disk images, QtTranslationLoader and LanguageLibrary pointed at QUORVANE_TRANSLATIONS_DIR, a MemoryProfileStore, and MainDialog built from MainOptions. That makes this file a natural home for screenshots of localized UI, since the German setup already exists. A separate tool would mean repeating all of that.

I'll add a second QObject class, not a test in the usual sense, that runs only when QUORVANE_SCREENSHOTS is non-empty. QTEST_MAIN can't pick between two classes, so I'll write main by hand. It builds a QApplication and runs either the screenshot class or LanguageMenuTest through QTest::qExec. Without the variable the behaviour should match today, apart from the QApplication now being built explicitly. The screenshot slot stays out of normal runs because it writes files and depends on a real display, which the script probably supplies through Xvfb. It also takes over a second of qWait.

For the sector viewer shot to be worth looking at, sector 0 needs content. I'll make a 64 MiB image and write a plausible FAT32 boot sector into it: a jump plus OEM name, a volume label at 0x47, the "FAT32   " type at 0x52, a message near 0x1B4, and the 0x55AA signature. All of these are plain strings and offsets I choose, so nothing depends on parsing.

For the language, I'll store kGerman under kLanguageIdKey and call LoadPreferredLanguage, with kRussian as the library's fallback, as the constructor requires. options.systemDrives is false so the host's disks don't appear and the shot is reproducible. The main window goes through CaptureWindowToFile from Snapshot.h, so the program's own capture path gets exercised. The menu shot is harder, because popups are separate top-level windows that a per-window capture would miss. For that one I grab the screen region covering the window frame plus the language submenu's geometry, padded by a few pixels. To find the Service menu, I take the first associated object of languageMenu()->menuAction() and check that it is a QMenu. I pop it up under its menubar entry, then set the language action active so the submenu opens. Finally I hide both menus so they don't leak into the next shot. This assumes MainDialog exposes languageMenu(), menuBar(), openSectorViewer() and sectorViewer(), and that the viewer exposes page()->OnRead(). I need to check that those accessors exist and are public, and add them if they don't. The new includes (QApplication, QFile, QMenuBar, QScreen, SectorViewerPage.h, Snapshot.h) cover the rest.

Some edge cases. If QUORVANE_SCREENSHOTS is set but the directory is missing, the saves fail, and QVERIFY should report that rather than pass silently. The fixed waits are a tradeoff. I want rendering and submenu animation to settle, but without slowing normal test runs, and since this path is opt-in that cost is acceptable. If the associated-objects list is empty, service ends up null and QVERIFY stops the run cleanly rather than crashing.

What the slot itself pins down is that each capture succeeds: the three files main-window-de.png, language-menu-de.png and sector-viewer-de.png get written. Whether the images look right stays a human check. The existing LanguageMenuTest slots need no changes and must still pass under the new main.